The scenario failure test runs every script against one shared window, so what an earlier case does (clicking button_ask, for instance) can leak into later ones. Each case should see a fresh label_answer and no earlier message box, so its expected failure line holds whatever order the cases run in.

Every case in FailuresNameTheLineAndEndWithANonZeroStatus runs on the same window. The first case now clicks button_ask before failing on a missing control. That click probably shows a message box and may write into label_answer. Two later cases, expect-text and wait-text, expect label_answer to show "". The expect-message case sits last and expects "no message box was shown". So these outcomes depend on whatever the earlier scripts left behind, not on the script under test.

I would rather fix the setup than rewrite the expected strings around that leftover state. Before each run I clear label_answer by finding it through the paint manager and setting its text to "". I can't reset the message-box record from here the same way, so I move the expect-message case to the front, before anything has clicked button_ask. Each case should still return 1 and produce its exact failure line.